The bar's dialog does everything itself. It runs the rotation, starts supervision, loads the schedule and decides what plays at start-up. The supervisor's timer ids and its report message are spread across the supervisor and the dialog, so ownership is unclear and collisions are easy.

Playback should be drivable from more than one place, including explicit operator commands. Starts and stops made that way should be logged as the operator's, not mislabelled as another reason. Whatever standby picture is showing should be dismissable on request.

Today the supervisor header declares StartReason and StopReason itself. It also owns three bar timers, kRetryTimer, kStatusTimer and kStandbyTimer, as static constants. Its constructor takes a reportMessage that the dialog supplies from its own WM_APP constant. The dialog keeps a comment dividing timer ids among the hide timer, the rotation and the supervision. So the numbering of the bar's window lives in two places, held together only by that comment. Once playback moves out of the dialog into a class of its own, three parties have to agree on those ids and on the message.

I want one wiring header that names every bar timer and message. The supervisor will take its timers from there through using-declarations and post its watch results to the bar's thread itself, so reportMessage leaves the constructor. The reason enums move to their own header. Playback code and the supervisor's callers can then name StartReason and StopReason without taking the supervisor's timer details along. Each enum gains an Operator value, and ReasonName needs a matching case logging "operator's command", or the switch falls through to an empty name. The alternative of keeping the constants as class statics and passing the message in would leave the dialog and the playback class both deciding numbers.

Standby can be shown by the supervisor for several causes, including the launcher's own unreadable playlist. An operator command needs a public way to clear it whatever raised it. A thin EndStandby over the private StandbyOff does that without exposing more. I still need to check that StandbyOff is harmless when no standby is up. Tests should pin down that both reasons log "operator's command" and that EndStandby removes a standby raised by Standby. Every former construction site must stop passing reportMessage.